The rules for a --port value (a COM name like COM3 or a device path like /dev/ttyUSB0) are written out again in the CLI option parser, in the console option parser, in the console's preset port, and in the CLI's main. The GUI console even includes a CLI header just to reach them. These copies can drift apart. I want one shared place that checks a port value, builds its serial settings and gives the same error text for every program.

Today Telvane::presetPort builds a SerialSettings itself. It sets the device path with quorvex::cli::devicePathOf. If that path is empty, it returns the "not a COM port (COM3) or a device path (/dev/ttyUSB0)" message. Otherwise it asks PortDirectory::portNumberOf for a port number and sets one when it finds it. The CLI's main repeats the settings half, and both option parsers repeat the error half. The cause is that devicePathOf sits in the CLI's own options code, so the console has to depend on the cli module. I'll move devicePathOf, an error-text helper and a settings builder into a support/program module. Both programs can reach that without depending on each other.

presetPort then returns portOptionError's text when it is not empty, and otherwise hands serialSettingsOf(port) to the dialog. An empty port still returns early. The CLI parser, the console parser and the CLI main switch to the shared helpers. The CliOptions header drops its devicePathOf declaration. Its test of COM3, com12, /dev/pts/7 and ttyUSB0 has to move with the function. The non-UTF-8 path test should call the shared devicePathOf. The error wording must stay exactly the same.